TRegistry::OpenKey works out a key's full path with the same split-and-join logic copied into each registry implementation. The copies can drift apart, so a key might resolve differently depending on the backend. Every implementation should resolve keys the same way.

In this file, OpenKey decides whether Key starts from the root (a leading backslash). If it does not, and CurrentPath_ is not empty, OpenKey splits CurrentPath_ with SplitKeyPath. It then appends the split of Key and joins the names with backslashes. Only after that does it check RegistryAccessAllows on the joined path. The store-backed OpenKey in another file has the same block. It also uses the names vector again later, to create each parent level. I will move the block into one shared helper next to SplitKeyPath. The helper takes the current path and Key, fills the joined path, and returns false when either part is not a valid path.

Here, that helper replaces the block one-to-one. In the store-backed version, the parent levels can be created by walking the backslashes in the joined path, so the names vector is no longer needed. The helper should clear its output before joining. Tests should check three cases. A relative key opened under a current key resolves below it. A leading backslash resolves from the root. An invalid segment in either part makes OpenKey return false.